When a picker's rows can't be fetched, the error is logged under the label "ShowPick", which doesn't name the place that failed. Error reports should carry a label that points to the actual source, consistent with how other error sites now report.

Right now PickerRows wraps a fetch in a CodeRowSource lambda. On a failed read it calls ReportError with the fixed string "ShowPick" plus the failure number and description, then returns an empty QList<QStringList>. The label is hard-coded and tells the reader nothing about PickerRows. Elsewhere the same kind of hand-written labels, such as "_QryCardData", "_txtFile_DblClick" and "fmTolva_…_Click", are being replaced with ErrorLabel(). I'll do the same here so every error site reports in one consistent way and nobody has to maintain the strings by hand.

I'll pass ErrorLabel() as the first argument. The number, the description and the empty return on failure stay as they are. I also need to update the header comment, which still says the read is reported under "ShowPick". ErrorLabel() is called inside the lambda, so I should check what it yields in that position. It probably comes from core/ErrorReport.h, which is already included. A test should make a fetch fail and check two things: that nothing is listed, and that the report carries the new label along with the failure's number and description.